Several small faults in the query builder's table windows need fixing. While dragging a field over another table's list, the highlighted drop target can scroll away from under the pointer. The table context menu opens offset from where the user right-clicked in the field list. Painting the sizing frame passes the style a null option. Dragging and the menu should track the pointer exactly.

In TLumQBFieldList::LumQBDragOver, when the source is a different list, I show feedback by calling setCurrentRow on the entry under the pointer. With the item view's auto-scroll on, changing the current row scrolls it into view, so near the list's edge the content moves and a different entry ends up under the pointer. That breaks the feedback. I turn setAutoScroll off around that one call and back on afterwards, so keyboard and click behaviour keep scrolling. The context menu has a related coordinate mix-up. customContextMenuRequested on a scroll-area widget gives the point in viewport coordinates, but the lambda maps it with mapFrom(FieldList, pos), as if it were in the list's own frame. I map it from FieldList->viewport() to the table instead. In paintEvent, drawPrimitive(PE_Frame) is called with a null option. That is at best meaningless and possibly unsafe in some styles, and the custom Dark/Light rectangles draw the sizing frame anyway, so I drop the call.

The test helper that finds a field's centre should scroll the item into view before reading visualItemRect, as a user would. Otherwise drags on tall lists aim at points outside the viewport. The test's field-lookup handler should also swallow exceptions for tables the database cannot describe and return no fields. A test should check that a drag over another list keeps the highlighted row under the pointer without scrolling.